Data members in the SMPP deliver_sm decoding code use PascalCase, such as Id, State, FailureReason, Recognised, SMText and OrigTON. This reads like type and function names and does not match the project's lowerCamelCase convention for members. The fields should be renamed to lowerCamelCase so the codebase reads consistently. Behaviour must not change.

I am renaming fields and nothing else. In this file, StateOf scans a local table of structs whose members are Name and State. ReadReceiptItems fills TReceiptItems through Id, State, FailureReason and Recognised. Both become lowerCamelCase: name/state and id/state/failureReason/recognised. For the local table I could just rename its members inside the function, but the loop variable is already called state, so state.state reads a bit oddly. It is still unambiguous, and I'd rather keep one convention than invent a different field name. The logic stays as it is: the first match wins, 7 is the default, and the recognised count is the sum of the three flags.

The struct declarations in the header, DecodeDeliverSm, and the codec tests all use these members, so they have to be renamed in the same step or the build breaks. The same goes for TDeliverSmContent, where for example OrigTON becomes origTon and MessageID becomes messageId, and for the header's SequenceNumber. Other callers of TDeliverSmContent probably exist, so I'll grep the project for the old names. The existing tests on receipt parsing and deliver_sm fields should pass unchanged apart from the renames. They are the check that no behaviour moved.